The statistics generators give wrong or unusable data in several cases. RANDBETWEEN should give whole numbers from the lower bound rounded up to the upper bound rounded down, and it should accept its bounds in either order. BIDATAGEN should produce data whose correlation is the r that was asked for, measured the way the model's own fit measures it (on ln x or ln y for the logarithmic models). Today the exponential and power models can miss the target by about 0.4. It should also refuse requests that cannot give a fit, and fill nothing for them. Seeded linear output must not change.

The bivariate generator rounds each x to a step chosen from the width of the range. It then builds y from the model and adds noise to move the correlation toward the target r. The only thing it checks for the model is that the number is in range. An exponential or power model is fitted on ln y, and power and logarithmic models on ln x. Yet an x below 0, or an a of 0 or less, still gets through, and the result is points with no logarithm. A level curve, with b of 0 for any model but the quadratic, is also accepted, though no amount of noise gives it an r. The misses of about 0.4 for the exponential and power cases probably come from tuning r on plain y when the fit looks at ln y. The linear case at 0.95 over 500 points probably misses because the noise grows too slowly to get there.

I will measure r in the space the fit uses, and keep each row's clean value and noise around while the noise is tuned. Under a logarithm, a y has to keep enough digits that none rounds to 0 and ln y barely moves. So I round such a y to three significant digits wherever the step would keep fewer. For power and logarithmic models, an x that snaps to 0 moves up to the first step. The generator itself refuses a negative low x or a non-positive a for the log models. The dialog needs matching checks so it can name the field at fault. I keep the linear model's x draws and noise passes exactly as they are, so seeded sheets people already have reproduce. That rules out redesigning the noise from scratch.

For RANDBETWEEN, I will probably need to change the generator so that it orders the bounds and takes ceil of the low one and floor of the high one. The value for draw d is then floor((hi − lo + 1)·d/32767 + lo), capped at hi. Whole bounds given in order must keep the draws they always had. When no whole number lies between the bounds, as with 1.2 to 1.8 or 3.5 to 3.5, no values come out, but one draw per row is still made. That keeps the random stream aligned with other formulas. Equal whole bounds give that number on every row.

The first test covers seeds and bounds: whole, negative, reversed, fractional, and fractional negative in both orders. It checks the first six rows against python3 reproductions of the CRT generator, and checks that every value in range appears within 500 rows. The empty cases check that the next draw from seed 1, its 501st, is 1264.

For the bivariate generator, one test pins rows 0 to 4, row 29, and the draw after the last pass for three seeds of the linear model. That shows its draws are kept. Another test fills several models and targets across five seeds, including the exponential and power cases that once missed. It computes Pearson's r from the cells, on logs where the model fits them, and expects it within 0.01 of the target. It also checks that every point has both values with positive logs where needed, and that the row after the last point stays empty.

The refusal list grows to cover a of 0 or a negative a with log-y models, a negative low x with log-x models, and level curves. In each case the column must keep its prior values.